The saving prompt for purchase and sales documents has several problems. Amounts show as bare numbers such as "3.5" or "2" and are left-aligned. The purchase side still reads "应收金额" and "实收金额", even though a purchase pays its supplier. Tab stops on the total, which is only there for reference. Worst, pressing 确定 through a shortcut, without first leaving the discount or a payment field, keeps the due amount and the debt that were shown before the edit. Amounts should show with two decimals and right-aligned, the captions should match the side, and 确定 should give back what leaving the field would have computed.

The prompt dialog fills its fields through `plainAmount`, so the total, the due amount and the debt come out as "3.5", "1.5" or "0". The debt label also starts as "0" and goes back to "0" when the difference counts as a discount. Other windows are moving to a two-decimal money form; the sales/purchase footer now starts its debt label and other-fees field at "0.00". This prompt should read the same way. The `moneyText` helper rounds to cents and turns "-0.00" into "0.00", so I use it for the total, the recomputed due amount and the debt. I also make both fixed debt texts "0.00". The dialog copies the due and paid texts it is given straight into their fields. The purchase test expects "3.50" and "2.00" there, so the caller has to pass formatted values. I still need to check that the caller does this.

The real bug is in how 确定 is wired. It connects straight to `QDialog::accept`. Recomputation probably runs only when the discount or payment fields finish editing. If the user types a new discount or payment and presses the button's shortcut, focus never leaves the field. The dialog then accepts with a stale due amount and a stale debt, and the caller copies those back into the document. I route the button through a new `confirm` slot that brings the values up to date first and then accepts.

The obvious fix is to call `recomputeDue` every time. But that would overwrite a due amount the user typed by hand after the discount was applied, and that is a legitimate edit. So I track the discount text that was last turned into a due amount in `discountApplied_`. `showPrompt` sets it from the incoming discount, and `recomputeDue` updates it. In `confirm`, if the discount text differs from what was last applied, I recompute the due amount, which also recomputes the debt. Otherwise I recompute only the debt from the current due and paid fields. Setting `discountApplied_` in `showPrompt` matters: without it, a prompt accepted without any edit would wrongly recompute the due amount passed in from the caller. When the checkbox is checked, `recomputeOwed` still yields "0.00", so that case holds through `confirm` too.

For the captions, the due and paid rows switch to 应付金额 and 实付金额 on the purchase side and keep 应收/实收 on the sales side. This relies on a `purchase` flag that is presumably derived from `kind` earlier in the constructor; I should confirm it exists there. The form labels align right, matching the other forms being adjusted. The discount, due, paid and total fields all get right alignment. The total gets click focus only, so keyboard users tab from the discount onward. A minimum width of 320 keeps the wider two-decimal texts and the longer captions from cramping the form.

The options page and `storeOption` are untouched. The cancel button still rejects directly, and that is fine because nothing is copied back on cancel.

Tests should pin down several things. The purchase prompt should show "3.50", "3.50", "2.00" and "1.50", as the updated window test already expects. The purchase captions should read 应付 and 实付, and the sales captions 应收 and 实收. Changing the discount and clicking 确定 without leaving the field should return the recomputed due amount and debt. Editing only the paid field and clicking 确定 should return an updated debt while keeping a hand-typed due amount. With the checkbox checked, the debt should stay "0.00".